The master filter has coverage only for staying stable at low sample rates and out-of-range cutoffs. Nothing checks that the filter the audio path runs matches the published cutoff mapping, type and Q, or what happens when the sample rate changes between parameter updates. Nothing exercises parameter updates arriving from several threads while audio is being filtered. I want tests that fix the exact filter design behind the cutoff and type settings and its timing relative to rate changes. They should also show that concurrent updates cause no data races and leave the filter finite once they stop.

Today `updateParams` turns `filterType` and `filterCutoff` into a biquad design and hands it to the audio side, where `applyMasterFilter` runs it. The existing stability test only asks that the output stays finite, so a wrong frequency mapping, a wrong Q or a design silently rebuilt on `setSampleRate` would all pass. The intended contract is specific. The cutoff maps to 20 + 19980 × value Hz and is cut to whole Hz. The design uses the engine's rate with Q 1, and a later rate change keeps the old design until the next `updateParams`. I want a test that pins exactly that.

For the design test I use the shared `designBiquad` as the oracle rather than hand-computed coefficients, because the engine should use that same routine. I set 96 kHz, update, then switch to 44.1 kHz without updating, and build the reference at 96000 with type `c.type - 1`, Q 1.0 and gain 0.0. The cases cover both ends, the midpoint and a truncation point: 1.0 gives 20000, 0.0 gives 20, 0.5 gives 10010 and 0.3 gives 6014. I feed an impulse on the left and a separate sample on the right one step later, and I compare the left output with exact equality over 64 samples. Exact equality demands bit-identical arithmetic, which is fair if the engine uses the same section type. The off-by-one right input also catches any leak from the right channel into the left.

The concurrency test runs two writer threads that each alternate a cutoff with its mirror 200 times and call `updateParams`. Meanwhile the main thread keeps filtering in 64-sample blocks until both writers finish. The writers write the params through `relaxedStore`, so the test itself introduces no race on those fields and a race detector would flag only real problems in the engine's handoff. The `<thread>` and `<atomic>` headers probably need a look in case they are not already pulled in.

I deliberately ignore the output while designs are switching, because swapping coefficients every few samples is a time-varying filter that can swing legitimately. After the joins I run 2000 samples to let transients settle and then require the next 2000 to stay finite. The test should pin only that end state and the absence of races, not any particular design winning the race between the two writers.